The inline emulation of the transport-document update in mTrataSP_TMX_ALT_CAD_DOCTO_TRANSPORTE3 writes whatever document ID it is given. The procedure it stands for behaves differently: it refuses a document that does not exist or is deleted, and it answers with the message "Conhecimento não cadastrado.". Today the emulation updates the row anyway, writes an audit row and returns success. The emulated path should behave like the procedure. When the document is missing or not live, it should return that refusal and write, audit and save nothing. When the document is live, the update should touch only that row.

Right now the trapped block builds an UPDATE DOCTO_TRANSPORTE keyed only on DOCTO_TRANSPORTE_ID. It runs that with ExecuteWrite, writes the LOG_SISTEMA audit row, and sets the answer to kDoneAnswer. Nothing checks whether the document is live. A deleted document, or an ID that matches no row, still gets an audit entry naming it and a success answer. The procedure refuses those cases, so the emulation is looser than what it stands for.

I don't want to count rows inside the client code and build a separate refusal path. The block already communicates through trap.sql(), which ends as the answer select. So I'll first set s to a SELECT that returns RETORNO 1 with "Conhecimento não cadastrado." when COUNT(*) of DOCTO_TRANSPORTE rows with that ID and TAB_STATUS_ID = 1 is zero, and RETORNO 0 with an empty MSG_RET otherwise. I'll open it for reading. If RETORNO is nonzero, I return true with s still holding that select, so the caller sends it as the answer and nothing is written or audited. I'll compute the ID string once and reuse it. I'll also add AND TAB_STATUS_ID = 1 to the UPDATE's WHERE, so the write stays limited to a live row even if the status changes between the check and the write. The Step numbers move up by one: a new step sits after the check, and the later ones shift, so a failure report points at the right stage.

The DocumentUpdate test needs to change. The live-check select now comes at sent[1]. The UPDATE moves to sent[2] with the status condition, the LOG_SISTEMA insert moves to sent[5], and the done answer to sent[6]. The minimum statement count rises from six to seven. A separate test for a missing document, expecting the refusal select as the answer and no UPDATE or audit insert, would be worth adding.